Naming favorites in the summary dialog accepts names it should refuse. A favorite can be named after the standard entry as the plug-in's own page calls it in another language. That clashes as soon as the plug-in speaks a different language from this window. The name check also stops at the first list entry that matches, so it can miss a real duplicate further down the list. Such names should be refused both when renaming and when loading a favorite from a file. A favorite whose file already bears such a name should still keep it.

Today CheckNewName and OnLoadFile each make a single FindStringExact(-1, name) call against m_List and treat any hit other than index as taken. That misses two cases. First, the list holds the standard entry only under this window's language. A name that favorites::StandardEntryNameOf recognises as the standard entry in another language passes the check, yet it clashes when the plug-in speaks that language. Second, FindStringExact returns only the first match, ignoring case. If that match is the entry being renamed, a second entry with the same name is never found.

I'll put the rule in one const helper, IsNameTaken(name, index), and have both callers use it. The rename path and the load path must not drift apart again. The helper walks every match by calling FindStringExact from the previous hit. It stops on LB_ERR or when the search wraps back to the first hit, since the list search wraps around. It refuses any standard-entry name, with one exception. A favorite may keep the exact name it already bears, possibly saved while the plug-in spoke another language. I decide that from the entry's item data: the index must be valid within m_Favorites and m_Name.View() must equal the name exactly. For such a kept name, list entries with negative item data are ignored, which is probably how the standard entry is marked. Any other favorite with that name still counts as taken. For the load path index is -1, so nothing is kept and standard-entry names are always refused.

Tests should cover several cases. Renaming to the standard entry's name in another language is refused. Keeping an already-held standard-entry name is accepted. A case-differing duplicate that comes after the renamed entry is caught. Loading a file titled with a standard-entry name is refused.